Removing letters from a name splits decomposed characters. If "Cafe" is written with a bare "e" followed by a combining acute accent, removing all letters (or all upper- or lower-case ones) takes away the "e" but leaves its accent behind. The orphan accent then sits on whatever character comes before it. A removed letter should take its combining marks with it. Marks that follow a kept character should stay.

Right now keepUnless looks at each code point alone and keeps it unless the predicate drops it. removeClass passes it a plain membership test. A combining mark such as U+0301 is not a letter, so it survives when its base letter is removed. What's missing is a way to recognise marks at all, so I'm adding a Mark class covering Mn, Mc and Me and raising kCharClassCount to match. The range table probably needs the new ranges too; that still needs a look. keepUnless will then remember whether the last base character was dropped. For a mark after a dropped base, it carries that decision forward instead of asking the predicate again.

This rule applies only to the letter classes. If spaces are being removed, the marks after them should stay, so RALS keeps its current behaviour. A mark after a kept letter stays, and so does a mark after a digit. A mark at the very start of the text is kept.

The class test should cover four kinds of mark: a non-spacing accent, a spacing Devanagari vowel sign, an enclosing circle and variation selector 16. Each must count as Mark and not as Letter. It should also check that the precomposed é, the spacing acute U+00B4 and the zero-width joiner are not marks.